A test control needs the renderer to die partway through reading a delta line, as a real crash would. Today readLine can read far past its size limit, and a caller cannot see the bytes read so far. So nobody can stop at an exact byte count or inspect a partial message.

Right now readLine fills its buffer with recv calls of up to a full 64 KiB chunk, whatever maxBytes is. A reader that passes a small limit can end up with much more of the message than it asked for. Once readLine gives up with an empty optional, buffer_ stays private, so the caller cannot tell how much of the line arrived or what it starts with. The "dieDuringDelta" control needs both. It has to stop after a chosen number of bytes, and it has to check whether those bytes start like a delta before ending the process.

I'll cap each recv at what is left below maxBytes plus one. Then a too-long message leaves exactly maxBytes + 1 bytes buffered. I'll also expose buffer_ read-only through partialMessage(). I prefer this to adding a peek API or a separate read call. The existing maxBytes check already keeps the subtraction from wrapping.

The header comment needs to state the maxBytes + 1 bound, and that the partial buffer is empty between whole messages. A test should pin two things. After an over-limit line, partialMessage().size() is exactly maxBytes + 1. Timed-out reads still keep their bytes.